The tallivo-count command-line counter can count pages, export them and print a summary by paper size and colour. It cannot produce the billing report that the window offers. Anyone who bills from scripts or batch jobs has to open the GUI for every run. We want the counter to write the billing report to a CSV, XLSX or PDF file, with each given path billed as a job. Optionally it should also price the report from a tab-separated price list, and treat each subfolder as its own job. Usage mistakes must be reported clearly, and the help and manual must describe the new options.

Today parseCommandLine accepts a fixed set of counter options: --subfolders, --quiet, --summary, --export and --pages (both through takeFileOption), and --colour-min-area through takeAreaOption. Anything else becomes "unknown option". The help text from commandLineHelp lists exactly those options. So there is no way to ask the counter for a billing report, and my first job is getting the request onto the command line. The billing code itself lives in its own files and main is wired separately.

The report needs three inputs: where to write it, an optional price list, and whether jobs are split per subfolder. I'll add the file options --report and --prices through takeFileOption, so they get the same "--report FILE" and "--report=FILE" forms as --export and --pages. They are stored as std::optional<QByteArray> and never decoded, like the other paths. --job-per-subfolder is a plain boolean like --summary. Reusing takeFileOption is better than hand-parsing, because it already handles a missing value and the equals form. All three options are guarded by counter, so the window program keeps rejecting them.

--prices and --job-per-subfolder mean nothing without a report. Silently ignoring them would hide a mistake in a script, so after the existing "no path given" check I'll add a usage error when either is given without --report. I'll check it only when line.error is still empty, so the first problem found stays the one reported. That keeps it a bad-usage exit. The usage line should show the nesting as "[--report FILE [--prices FILE] [--job-per-subfolder]]". The long synopsis line then gets split so it stays readable.

The help text needs entries for each option. It should say the report format follows the extension (.csv, .xlsx or .pdf) and that each PATH is a job billed by paper size and colour. It should describe the price list's header (Size, Colour, Unit, Price) and state that without one nothing is priced. It should also explain that with --job-per-subfolder the files directly in a PATH form one more job. A malformed price list is a usage-level failure, so the exit status text becomes "2 bad usage or a bad price list". I'll reflow that paragraph while I'm there. The manual page needs matching entries.

For tests: each new option should parse in both spellings, and --prices or --job-per-subfolder without --report should give the new error. A missing FILE value should error as for --export. The existing test that checks the help lists every option documented in the manual has a regex that would also capture a bare "--". Since the manual now documents more options, that regex probably needs tightening so a name must start with a letter, while "--" itself still matches. I'll adjust it alongside.